The English, Spanish and Portuguese taggers each carry their own copy of the same rules. These cover punctuation and apostrophe tagging, splitting a digit range such as "10-20" around its dash, and recognising the start of a telephone number: "(555)", digits after "+", or digit groups joined by one repeated separator. The copies are starting to drift, and a fix made in one language has to be repeated by hand in the others. I want each of these rules to live in one place that every language uses, and English output must stay exactly as it is today.

English punctuation tagging works like this. When a token's class weight is below 0.5, it asks the language whether the text is punctuation and sets class 3 if so. Then, when the weight is below 2 and the text is a lone "'", it sets class 39. Spanish has the same body with apostrophe class 40, and Portuguese has it with 39. The only real differences are how the weight is computed and which apostrophe class is used. A shared routine therefore needs two things from each language: a way to get the weight and the apostrophe class. English currently folds the weight into `below`, so I split that into `tag_weight`, which returns the weight, and rebuild `below` on top of it. The tag-weight function can then be passed in the same way Portuguese passes `pt_tag_weight`. I prefer passing a weight function over a `below` predicate because the shared code compares against two thresholds, and Portuguese already exposes a weight function, not a predicate. The "3cc8da0" error site stays the same, so error traces do not change.

The range rule is also duplicated. If the weight is below 1, it looks for digits, a '-', and digits. It splits off the first number, tags it, splits the dash off the rest, tags the second number, and marks the dash as class 6. Today English tags each half with `en_tag_digits`, checking `below(…, 1)` again on each half. In the new version English keeps only its outer weight check and hands the range to a shared routine, passing its cardinal tagger, just as Spanish passes `es_tag_cardinal`. This switches the per-half tagger from the digits tagger to the cardinal one. I still need to confirm that the shared routine rechecks each half's weight, and that cardinal tagging gives the same classes as before for plain digit runs such as "1990-2000".

The opening part of English telephone tagging has three cases. A five-character "(ddd)" gets class 29. An all-digit token whose previous token is "+" gets class 28. A token that starts with a digit, uses only one separator from ",-./", has more than 3 digits and more than 1 separator, and ends in a digit is cut at that separator into class 28 groups and class 30 separators. Portuguese has the same logic with the same class numbers. I am moving this into a shared routine that takes the three classes as one constant: area code, digit group, separator. It reports through an out-flag whether it took the token. If it returns an error or takes the token, the caller returns at once. Otherwise the English-specific continuation after an area code runs as before. This matches the old early returns.

The edge cases must not move. A separator not preceded by a digit is rejected, so "1--2" and a leading separator fail. A mix of separators such as "12-34.56" fails. Exactly 3 digits, or a single separator, fails. A trailing separator fails. For "(555)", exactly three digits must sit inside the parentheses.

Around this, the shared routines need declarations in the rule-support header. Spanish and Portuguese switch to them in the same way. Once the telephone prefix moves out, English helpers such as `is_digits_prefix`, `digits_only` and `text_is` may no longer be used in this file. I need to check whether anything else still calls them, so they do not cause unused-function warnings.

Tests should pin English outputs before and after. For punctuation, cover a comma and a lone apostrophe, with the apostrophe getting class 39. For ranges, cover "10-20" with the dash as class 6 and both halves tagged. For telephones, cover "(555)" as class 29, "+" followed by digits as class 28, and "555-123-4567" cut into groups and separators. Negative cases such as "12-34.56", "1-2" and "123.4" should stay untouched by the telephone start rule.